The startup tests still treat the target model and the pending error code as plain integers: every model check wraps the expected value in an int cast, and the "no error pending" check compares against a bare 0. The app code now gives these values their own types, so the tests no longer build, and the casts would hide mix-ups the types are meant to catch. The startup tests should compare the target model and the pending error against their typed values directly, keeping every existing check and its meaning.

In the startup tests, each check of the target model calls QZML::CAppState::Instance().GetTargetModel() and compares it with int(QZML::MODEL_QZMAX) or int(QZML::MODEL_QZ5). That cast was only there because the getter used to return an int, and QCOMPARE wants both arguments to have the same type. The pending-error check in pendingErrorIsShownOnceAtIdle compares app->GetErrorBuffer()->m_pendingError with a literal 0, relying on 0 meaning "nothing pending".

The project is moving these values onto enum types. The other test files and the fuzzer follow the same pattern: the fuzzer loops over QZML::EModel and EAnswer, assigns TEXTOUT_ERR_NONE to m_pendingError, and the dialogs test passes EQuestion values to Ask and compares its result with ANSWER_OK and its siblings with no cast. So GetTargetModel now returns the model enum and m_pendingError has the error enum's type. Because QCOMPARE is a template that deduces one type from both arguments, an enum on one side and an int on the other no longer compiles. That is the immediate reason this file needs attention, in five model checks and the one error check.

The simplest route keeps the casts and casts the actual value to int as well, or compares with static_cast on both sides. I don't want that. It undoes the point of the typed API, because a test could then compare a model against an answer code and still build. Comparing the enum against the enumerator directly says what the test means, and the compiler will object if someone later passes the wrong kind of value. For the error buffer I compare with TEXTOUT_ERR_NONE rather than casting 0 to the enum. That names the "no error" state and avoids depending on its numeric value being zero.

There is one detail I need to watch. QCOMPARE's failure message relies on QTest's toString for the type. For a plain enum that is not registered with the meta-object system, the printout on a mismatch may be less readable than the old integer output, probably just the underlying number. It only affects diagnostics, not whether the comparison is right, so I accept it. I also leave the other comparisons in these tests alone: GetGridSwitch against 0, GetFlag(i) against 0, patch counts against size_t(140), and the caption strings. Those values did not change type.

Beyond this file, every other test that compares a model or a text-out value against an int-cast constant needs the same treatment. That includes the data-tools, safety and dialogs tests, where Model() on documents and the clipboard now returns the typed model, and the fuzzer. A default argument such as the model parameter of the local Library helper also has to take the typed model, or calls passing kModelOfTarget won't line up. I should still grep for remaining int(QZML::MODEL_ casts and for m_pendingError compared with integers, since any I miss will fail to build.

The test behaviour itself must not change. Startup with no settings still lands on QZ-MAX. A stored QZ-5 state still starts in QZ-5 without asking. Answering Yes or No to a target change still leaves QZ-5 selected. Picking the current model still leaves QZ-MAX selected. After the idle handler shows the pending error once, the buffer must read as holding no error, and a further event-loop run must not show it again.